Every auto-increment number a table hands out, or hands back, goes straight to the file header. For a table that no other process can open, that is a header read and write per appended record, which is wasted I/O. Such a table should keep its record-id counter in memory and bring the header up to date at the next flush or when the table closes. A shared table must keep treating the header as the counter: each change is written at once, a number another process has moved past is not handed back, and the next number follows the header.

Right now SetAutoNum and DecAutoNum go through the header every time. The existing AutoIncrementNumbers test pins this down. Right after SetAutoNum gives 10, the last four bytes of the header read 11. After DecAutoNum they read 10. When the test writes 12 into the header to stand in for another taker, DecAutoNum leaves 12 alone. That is correct for a table other processes can see, but for a table opened exclusively nobody else can read the header in between. So every append pays for I/O that does nothing.

The cost comes from treating the header as the only copy of the counter. I want to keep the counter in LastAutoInc and mark the header as owed whenever it lags. Only a sole writer may do this: a table that is not Shared, that is a base descriptor (Owner 0), and that no virtual table of this process sits on. Virtual tables read the header through SetAutoNum, so while any exist the base has to keep writing through.

I am not caching the counter for every table and syncing on each post from outside. For shared tables the "another taker moved it on" rule only works if the header is read each time. Checking the sole-writer condition per call keeps the shared path exactly as it is.

Some edge cases need care:
- Closing has to write whatever is still owed. FreeDescriptor writes the counter before it drops the open lock, so no other process can open the table and read a stale header.
- FlushFile, which ends every post and every transaction through HeldTableWrites, has to write the owed counter too.
- When the last virtual table over a base is freed, the header may have been moved through that virtual table. The base should read the counter back from the header, unless it still owes one itself.
- A failed header write should still count as error 2, as the comment on the new writer function says.

In the same pass, data-file writes inside held table writes are gathered, so the records reach the file before the pages and the count that point at them.

The tests then split in two. The non-shared test should check that after SetAutoNum the header still holds its earlier value (3 in the test), and that FlushFile(t, false) brings it to 11. After DecAutoNum and another flush the header should read 10. After a fresh SetAutoNum gives 10 again, SchliesseDatei with no flush in between should leave 11 in the header. The test then resets FilesOffen and reopens the table for the record-id index part that follows.

A new SharedRecordTest takes over the old header-follows assertions. It checks that the header changes at once on each SetAutoNum and DecAutoNum, and that a counter moved on to 12 is not handed back. It also adds the missing check that the next SetAutoNum returns 12, because the number follows the header and not this process's memory.